Every progress message that the shell's channel hub sends to a web page is currently wrapped in a script. Its JSON text is escaped character by character into a single-quoted string literal, and the page then has to parse that script. The extra escaping and the script text around it cost time and memory on the busiest path, which is an automation streaming events. Batches should instead reach the page's `window.__shellChannels` as the plain compact JSON text the senders wrote, in the same order and with the same end markers. WebKit should not pile up copies of many pending batches.

Right now `ChannelHub` builds each batch directly as a script. It opens with `window.__shellChannels && window.__shellChannels('[`, and every message is passed through `append_literal_characters`, which scans for quotes, backslashes and control bytes and escapes them: a backslash before a quote or backslash, `\x` plus two hex digits for a control byte. The batch closes with `]');`. The `Evaluate` callback runs that script, and `ScriptDone` reports when the page has run it. The tests undo the wrapping with `batch_of_script` before parsing. So every byte of every message is scanned and possibly rewritten on the way out, and the hub never holds the batch text itself, only a script that contains it.

I want the hub to produce only the batch, a JSON list of entries `[ID, FIRST_INDEX, [MESSAGE, ...]]` and `[ID, "end", NEXT_INDEX]`, and to pass that text to a `Deliver` callback. The callback hands it to `window.__shellChannels` and calls `BatchDone` once the page has taken it. How the text gets into the page is the callback's job. Messages are already compact JSON, so `enqueue` can append them as they are. The escaping helper, the script prefix and suffix and the `byte_scan` include all go. I prefer this to keeping scripts and tuning the escaper, because that scan exists only to fit JSON into a script literal. Once the page takes JSON text, the cost disappears entirely instead of shrinking. The renames follow from this: `script_size` becomes `batch_size`, and `open_script_`, `spare_scripts_` and `scripts_in_page_` become their batch names.

Because WebKit keeps its own copies of what it is handed, I also cap the batches in flight at `max_batches_in_page` (2). A full batch is still sealed at `batch_size`. It is only pumped right away if fewer than that many are with the page, and the rest wait in the hub. This keeps the page supplied with the next batch without WebKit holding much. A fresh batch buffer reuses a spare or reserves `batch_size + batch_size / 8`, so each batch does not fault in new pages. The queue limit and backpressure stay as they are.

Edge cases: message text now reaches the page byte for byte. A quote or backslash inside a JSON string stays as it was, and so does an escape like `\u2028` written in the text. Member order is kept because nothing parses the message on the way. The invalid-UTF-8 replacement path should behave as before, and its test stays. The callers that build the hub with a script-running callback need to move to a callback that takes the text, and the page side has to accept the text as it arrives. Both still need a look.

In the tests, `RecordingPage` turns `evaluate()` into `deliver()`, records `texts` instead of `scripts`, and parses each text directly. The held list becomes `BatchDone`. Every test that constructs the hub switches to `page.deliver()`, and the size checks switch to `page.texts`.

The pass-through test is the one that really changes. It should pin the exact delivered text: `[[3,0,[{"z":1,"a":[true,null]}]],[3,1,[["it's","back\\slash","\u2028"]]],[3,"end",2]]`. That shows member order kept, no escaping of the apostrophe or backslash, and the end entry in place. It is stricter than comparing decoded entries, so the separate entries check there can go. The ordering, busy-page gathering, backpressure and page-change tests should keep passing unchanged, apart from the renames.